The per-key beat totals in a chart summary are worked out separately from the list of key regions, so the two can disagree. Each key's beats should be the total duration of the chords in the regions that the summary lists for that key.

Right now `summarise` builds `summary.keys` from `chart.regions`. It then fills `beats_in_key` separately, by calling `chart.key_of(chord)` for every chord. Those are two independent routes to "which key is this chord in". If `key_of` resolves a chord differently from the region that contains it, the beat totals no longer match the key list beside them. That can happen at a boundary, or for a chord that no region covers, and I'd want to check how `key_of` looks a chord up. Calling `key_of` per chord may also repeat a search the regions already encode.

I'll fold the accounting into the existing region loop. For each region I take its key name once, append it to `summary.keys`, and add up `chart.chords[c].duration` for c running from `region.first` to `region.last` inclusive into that key's entry. A key that appears in several regions keeps accumulating into the same map entry. The chord loop still drives `summary.beats` and `count_dominant`. A chord outside every region now counts toward total beats but toward no key, and the regions' first/last indices must be valid chord indices. A test should check that the per-key beats equal the summed durations of each key's regions, including a key that returns in more than one region, and that the key totals add up to `summary.beats` when the regions cover the whole chart.